The source is not laid out the way the project's formatter now lays it out. Some signatures are wrapped early, some short bodies and if/else branches are split, and trailing comments are padded out of line. Reformatting should bring every file into line with the formatter so it reports no differences, with no change in behaviour.

In this file the only thing out of step is the ErroDeCampos definition. Its parameter list breaks after tipo, while the wider column limit would fit encontrados on the first line. I move encontrados up and leave necessarios on the continuation line. The declaration in the header gets the same wrapping so both read alike. The body does not change: the message still says "campo" or "campos" depending on encontrados. The same pass probably needs to run over the other sources too, including ErroNaLinha, FonteDe, EscreverReconstruida, the TipoErro comments, and the test tables.

Hand-tuning only some of the spots would leave the formatter's check complaining. So I run the tool over everything and accept its output, including odd results like "(chave)&mascara", rather than fighting them. This is whitespace only, so no new test is needed. The existing tests and a clean formatter check are what confirm it.